With KDSOAP_DEBUG set, the SOAP trace hides header values only for Authorization, Proxy-Authorization, Cookie and Set-Cookie. A session token sent or received in any other header, such as X-Session-Token, is written to the log in clear. So is a token inside a value that is otherwise harmless, such as a session_token parameter in a Location URL. The trace should still list every header, but no session secret may appear in any log line or in any file under the log folder. Support staff need to be able to share these logs without leaking sessions.

Today `shownValue` in the SOAP trace lowercases the header name and compares it against a fixed list of four names. It replaces only those values with "****" and passes every other value through unchanged. `debugRequest` and `debugResponse` both build their header lines through `debugHelper`, so any other header carrying a token goes into the log as is. A Location header is a harder case: the value as a whole is not secret, so masking by name cannot apply, and the secret sits only in its query part.

The OpenAPI worker already masks URLs with `SecretMask::text` and decides by name with `SecretMask::isSecretName`. I would rather have one masking rule shared by both traces than add names to the SOAP list, which would drift from the worker's list. My plan is to move SecretMask into the log code and give it a single entry point that takes a header name and value. It masks by name when the name is secret and otherwise masks secrets within the value. Both `shownValue` and the worker's `writeRequestLog` would call it. As a second line of defence, the logger itself probably masks known secrets before it writes anything. The reply-body handling in `debugResponse` also moves into a shared helper, so its output should be checked to confirm it still behaves as before.

The test should cover both a request and a response, using a data-driven row for each case: a secret header name and a session_token query inside a Location. It should check three things. First, the header name appears exactly twice in the log, so the header is still traced. Second, exactly one reply file is written, since it holds only the body. Third, the secret never appears, either in the log text or in any file found by walking the log folder recursively, which needs QDirIterator.